Several test files each carry their own copy of a helper that looks up a dialog control by its numeric ID. Some copies quietly return null when the control is missing, while others report a test failure. I want one shared lookup so behaviour is consistent. Tests that expect a control to be absent must still be able to check for that.

Each test file defines its own `Control<T>(parent, id)` in an anonymous namespace, or inline in a shared test header. Every copy wraps `findChild<T*>(QString::number(id))`. Two of the copies also do `EXPECT_NE(control, nullptr) << id`, so a missing control is reported by ID. The others return null and the test crashes on dereference with no useful message. I want one shared header that every test includes, with a strict `Control` that expects the control to exist. Alongside it goes a plain `FindControl` that just returns the pointer, for callers where absence is legitimate.

Those callers need checking. In this file the find/replace helper only sets the replace-with text if that edit exists, because the plain find dialog probably has no such field. So it has to use `FindControl`. Otherwise the strict check would fail every find-only test. Likewise, the app test that asserts `IDC_REPLACE_WITH` is null must switch to `FindControl`. The remaining calls should keep passing with the strict version. Any that break are probably real missing controls.